When a host's name already ends in the plan's domain, the zone files append the domain a second time. This happens when hosts were imported before the domain was set, so a host is stored as "srv-db.campus.example" or "AP-West.Campus.Example". The result is an owner such as srv-db.campus.example.campus.example. DNS then answers the wrong name, and the reverse PTRs point at it. Every host should appear exactly once inside the domain, whether it is named relatively or in full and in any letter case. The zone tests should prove this against a real BIND.

The zone tests build their expectations the same way the writer builds names. For every entry from dnsNames, expectedPtrs and expectServed form the absolute name as lower(n.name) + '.' + domain + '.'. That is correct for relative names like "srv-db". But a host imported before the domain was set keeps its whole name. For such a host the test would expect the doubled name, so it would agree with the writer's mistake instead of catching it. I need the test's idea of a host's absolute name to be independent of the writer.

I'll add a small helper, absolute(p, n). It reads the host's own name from p.hosts() when the entry belongs to a host, and otherwise uses n.name. It lowercases both the name and the domain. If the name equals the domain, or ends in '.' + domain, it returns the name plus a trailing dot. Otherwise it appends the domain. Checking for the dot boundary matters, because a name like "xcampus.example" is not inside "campus.example". I read the host's stored name rather than n.name because the writer now works from a prepared model, and that model may already give a relative name. Deriving the expectation from the raw plan keeps the test honest about what the user typed. Both expectedPtrs and expectServed will use this helper, and the local domain strings they build now go away.

For a plan that exercises this, I'll add campusNamedWhole, built from deployCampus. It renames host 4 to "srv-db.campus.example" and host 7 to "AP-West.Campus.Example", and checks that setHost accepts each rename. The mixed case is deliberate, because the comparison with the domain has to ignore case. I'll add it as one more fixed case: v4 cut 24, v6 cut 0, slash reverse naming, all delegations, and served by named, so BIND both loads the zones and answers queries for the names. In the load test I'll also assert that no zone's lowercased text contains the domain followed by '.' and the domain again. That catches a doubled owner even where no query would reach it.

The writers' interface is changing alongside this. writeZones now takes a prepared model, prepare(p, {}), and returns textio::Problems instead of a vector of Fault. So zonesOf and the refusal test need updating. The refusal test still checks that every problem names a /64 block through f.block, which means textio::Problem probably still carries the block, but I should confirm that. The writer's own helper for placing a name server inside the domain is also being replaced by plan::nameInDomain. Host names and name-server names should then share one rule for what lies inside the domain.

One thing this case must not hide is a collision: a host named in full that, once reduced, clashes with another host's relative name. campusNamedWhole only renames to "srv-db.campus.example", and I expect deployCampus already has a host named srv-db. It needs a look whether host 4 is that same srv-db. If it is, the rename only re-expresses its own name and the plan stays valid. If it is not, the zones would be refused and zonesOf would fail loudly, which tells me quickly. Refusing a real collision belongs to the deploy checks, and they gain their own case for it.

Together, these tests should pin down three things. Each whole-named host gets one A or AAAA record under its single absolute name, in lower case as DNS compares it. Its PTR matches that same name. And nowhere does the domain appear twice, while all the existing relative-name cases keep passing unchanged.